Near-miss detection mishandles scans whose triangles are wound inconsistently. On such a wall, neighbouring points can carry normals pointing in opposite directions even though they sit on the same surface. Those points are currently ignored when the local surface is averaged, which thins or skews the surface estimate. Points on the same wall should count whichever way their normals point.

In near_misses, each candidate gathers nearby cloud points within kReach cells. It keeps those whose offset across the candidate normal nn is within kNoiseRadius, and then applies a facing test. The test takes the dot product of the neighbour normal qn with nn and drops the neighbour if that falls below kSameFacing (0.87, about 30 degrees). Kept points feed sum and k. The trouble is that a mesh wound either way has normals flipped by 180 degrees on the same wall. The dot product then comes out near -1 and a genuine same-surface neighbour is skipped. This undercuts the stated intent of taking the whole thickness of the noisy surface.

I'll compare the absolute value of the dot product with kSameFacing. That accepts normals within 30 degrees of nn or of its opposite, and still rejects perpendicular surfaces such as a corner wall. I prefer this over re-orienting normals elsewhere because the facing test only asks whether two points share a plane, and sign does not matter for that. I'll update the comment to say so. A test should build a wall from points with alternating normal signs and check that they all count as neighbours, while a nearby perpendicular wall stays excluded.